The walk test that clicks through every menu entry, toolbar button and grid context entry is unreliable and out of date. Stay-on-top windows opened earlier in the walk (digital modes, spots, CAT) can sit over the spot it is about to click. Right-clicks land on the grid's header instead of a contact row. Several expected window titles and submenu paths no longer match the program. Windows a dialog leaves behind, such as a preview, survive into the next row. Failure messages do not say where windows are. The walk should reach each window the way an operator would and report failures clearly.

Today `click` works out the target widget's rectangle and clicks straight at it. It does not look at what lies on top. The program marks its secondary windows stay-on-top, so the digital modes, spots and CAT windows opened in earlier rows can cover the main window's grid, toolbar or menu bar. The click then lands on the wrong window, and the next check fails for a reason that has nothing to do with the entry under test. An operator would drag such a window aside. I add an `uncover` step that does the same. It takes every on-top window that is not the target's owner and whose frame contains the click point, and moves it with `xdotool windowmove --sync` to just below the point (y + 40), keeping its x but never below 0. The window stays shown and on top. That is a better fit than closing it or lowering it, because the walk later checks that these windows can be brought back. For menu-bar entries I first activate `Form1`, then uncover around the bar entry itself. The unused `fromBar` parameter finally gets a use.

The context rows right-click at `min(34, height/2)` below the grid's top. That hits the header or title row, not a contact. I move the point to 48 and left-click first, so the row is picked before the menu opens, as an operator does. The target widget becomes `StringGrid1View`, the viewport, rather than the grid frame. I also add a `popup` kind: a toolbar button that opens a menu, clicked and then walked like a menu path. That covers the label queue button `SpeedButton9`.

The rows need to follow the program. The macros window is titled "Configuración de Macros". Backup and labels are submenus now, so each leaf becomes its own row. Confirmar/PrintQSL first shows a "ZVK Desktop" message box on top, so the row expects that box and closes it with Escape. In the config I seed positions for the digital, spot and CAT windows (`DigiTop`, `SpotLeft`, `CatTop` and so on), so they open in known places rather than wherever they land.

The cleanup needs care. `closeLeftovers` sends Escape whenever no titled window is left. That can hit the main window, or another window the walk keeps, when nothing is actually open. It should only press Escape if some unkept window, such as an open menu, really exists. After a successful close I also always run `closeLeftovers`, not only after a failed one. The label designer's preview, for example, stays behind after its designer closes, and it would otherwise block the next row.

The frame check rejects any window whose frame's top-left is outside the screen. Openbox may put a frame a pixel left of 0, so I accept `left >= -2` and `top >= 0`, and still require that the client area intersects the screen. For diagnosis, `describe` gains an option to append each window's frame position and size. The "no window" and "top/focus is on" messages print that, so a failure shows what covered what.

This pairs with program-side changes. The main window no longer gets the stay-on-top flag. The preview is shown without taking focus. The tray icon targets the main window. A test should pin down several things: each row's window ends up on top, focused, viewable and with its title bar on screen, even with the seeded on-top windows overlapping the main window; context entries act on a real contact row; nothing stray is left open between rows.